The "@2x" finer bitmaps are registered at startup together with the ordinary pictures, whether or not any display ever asks for them. On screens at a ratio of 1 they are dead weight that still lives alongside the normal picture data. The finer set should stay out of the way until a finer picture is actually requested. Then, if that set cannot be made available, lookups should fall back cleanly to the normal picture.

Right now RegisterPictureResources runs Q_INIT_RESOURCE for both halvoria_pictures and halvoria_pictures_finer. That means the finer bitmaps are compiled in as a normal Qt resource and registered eagerly. Their bytes sit among the program's other constant data, so they can share pages with things that are read at a ratio of 1. I want the finer set built as a standalone binary rcc and pulled in with .incbin under a global symbol halvoria_finer_pictures. It goes in its own allocated section, aligned to 4096 on both ends, so no ordinary data shares a page with it. Keeping only halvoria_pictures under Q_INIT_RESOURCE leaves the default path unchanged. The build then has to produce that rcc file and define HALVORIA_FINER_RCC as its quoted path, and the finer set must be dropped from the regular resource list. That build work still needs to be done.

BuiltinPicture(path, ratio) already returns early when ratio is at most 1.0. Past that point, a function-local static calls QResource::registerResource on the embedded bytes exactly once. If that fails, the call returns BuiltinPicture(path) rather than a null image. The generator test currently reads the finer files straight from ":/pictures/". It must first request a finer picture, for example kPuzzle at 2.0, and assert that the image isn't null. That makes the lazy registration happen before the loop checks that the embedded bytes still match the committed PNGs.